Every FastCGI answer is copied into one string before it goes out. That includes large constant bytes that live as long as the process, such as pictures, and it costs memory and time per request. Those bytes should go out from where they already lie, and the connection should write text and constants together in order.

Today this glue keeps one FastCgi::Connection per connection id. It passes each chunk of arrived bytes to FastCgi::Receive with a std::string out and a responder that hands the MemoryRequest to ServeMemoryRequest. If the connection's input cannot be held, it clears out, resets that connection's state and returns false, so only that connection closes. The platform's received callback and FastCgi::Receive are moving to Platform::Outgoing, which holds text plus constant splices. So Received has to take that type and clear it with Platform::ClearOutgoing. A plain clear of the text would leave stale splices pointing past its end.

The responder also gets a clearer name, AnswerInMemory, since it fills the request's answer rather than sending it. On bad_alloc the ordering stays the same: out is emptied, then the connection is reset. A test should have one connection run out of memory and check that nothing partial goes back on it while the other connections continue. A second test should check that an answer with a constant in it arrives byte-for-byte equal to OutgoingBytes.